Reading a vector or raster file always goes through a separate work-file copy before it is checked and read. That slows large reads and leaves an extra file behind. Where nothing needs to be told beforehand, the file should be read directly. Messages and failure behaviour should stay as they are today.

Today VectorFileSize and VectorFileRead each open the named file themselves. CheckVector builds its own FieldReader from the filename, and the figure checks sit in an anonymous namespace. So a caller that wants to check and read a trimmed copy as it is produced, without first writing the work file, has no entry point. I'll split the check, the read and the figure checks into routines that take a reader the caller has already opened. The check and the read return the stopping message instead of showing a WarningBox. VectorCheckText deletes the log on a pass, and the existing pair becomes thin wrappers around them. Behaviour stays the same, and the raster side gets the same treatment. With the check and the read kept silent, the direct path can fall back to the long way and have it tell everything as it always has.

There are two edge cases. CheckVector must now check isOpen() instead of opening the file itself. VectorFigureChecks asks skipChecks once before building the name set, so the answer for the first figure is not asked twice. Tests should check two things. A direct read should give the same data and warnings as the work-file read. A failing check should still take the long way with its log.